The interruption test's table of operations covers only metadata, member lists and the custom-default output. Loading data, journals, security and rules, consolidating, forced calculation and deleting invalid records are never exercised, so nothing shows whether a run of one of these cut short can leave an application half-changed. I want each of these batch operations added with a check of what the application holds afterwards. Most of them write far more than a metadata load does, which makes them the likeliest to be caught midway.

Each entry in kRows pairs a name with an operation that builds a batch Child and with a function that captures state. The existing entries capture state either with AppState, which goes through ApplicationState for "App", or by reading an output file such as out.dat. Prepare builds the pristine home with the App application, records.dat and out.dat, and the rows run against copies of it. None of this touches cell data, journals, security or rules, so those paths have no coverage at all.

Data operations need more than one state function, because ApplicationState probably reflects metadata and not cells. I'd rather observe through the product's own extract commands, since that is how a user would see the data. One helper removes the target file, runs the commands and returns the file's bytes. If no file appears, it returns "<no extract>", so a broken extract can't pass for an empty one. DataState extracts base data for Actual 2026, periods 01 to 12. The journals row also appends DataState, since posting journals may change data. Security and rules get their own extracts. After CONSOLIDATE and FORCE_CALCULATE the base data is not enough. For those rows TotalsState uses EXTRACT_DATA_USING_MBR_LISTS over the first quarter with [Hierarchy] and the TRUE flag, so that the parents' totals are included.

A load of the plain demo ledger probably finishes too quickly to be interrupted partway. I'll generate a large file from it. I take every line with 13 fields, collect the distinct entities from field 4 and the distinct account, ICP and custom tails from fields 6 to 11, and cross them for each period. This stops at 100,000 records. Values vary as count % 9973 with ".5" appended, so a partial load can't look the same as a complete one.

Deleting invalid records is the awkward case, because invalid records appear in no extract by definition. For that row, StoredCells opens each *.tapp under home read-only with sqlite3 and reports "count(*) FROM cells" for each file name. It needs an application that really has invalid records. I'll create and provision Inv, load the ledger into it, and then REPLACE its metadata with a copy of demo.app that drops every line with a field equal to FR01. Doing this in App instead would change the state the other rows start from. I still need to confirm that dropping those lines leaves a metadata file the loader accepts. StoredCells relies on QDirIterator's order, which is probably stable for a given home but is worth keeping in mind.

Preparation also copies journals.jlf and Demo.rls, and writes demo.sec with "Controllers;demo" replaced by "Controllers;admin". I expect the test's logon user has to belong to that group for the security load to mean anything. Each preparation batch must exit with 0, or the run fails with the commands quoted, so a broken fixture can't turn into misleading verdicts. Prepare calls PrepareDataWorld once the existing files are written, and QFileInfo has to be included.

The bad-input catalogue test is being widened to data, journal, security and rules files at the same time, with before and after extracts for every kind. The two suites together pin down the same thing: after an interrupted or rejected run, what each state function reports has to match a consistent state and never a partly applied one. For this table, that holds per row for data, journals, security, rules, consolidated totals and the stored cell counts of Inv.